A lone `{` sent by the firmware at the start of a chatter line (for example `{dbg: loop 5 ms` followed by CR) makes the reply framer treat everything after it as one unfinished object. The real JSON replies that come next are swallowed until the object-length limit is reached. The brace and its line should come out as ordinary line text, and the replies after it should frame normally.

Today, once takeInObject sees an opening brace, it buffers characters until the braces balance. An object is only dropped unread when it reaches kMaxObjectLength. The existing rule only rescues a stray `{` that sits right before another `{`. A brace followed by chatter and a line end stays open, so the replies after it become part of that bogus object. Every JSON object begins, after blanks, with `"` or `}`. So while the opening flag still holds, I can record whether the first non-blank character is anything else, in a new notJson member.

If such an object then meets a line end, I replay the buffered text outside: line ends go through takeOutside, everything else through appendToLine. Before that replay I clear the object state, and afterwards I hand the CR itself to takeOutside. resetObject has to clear the new flag as well. I'm waiting for a line end rather than rejecting immediately because the existing `{not json}` case must still come out as an object. The file's header comment also needs the new rule. A test should pin down that `{dbg: loop 5 ms\r{"res":1}` yields the line and then the object.